When standard output cannot be written, for example because it goes to a pipe that has closed, the tool ignores the failure: help text and download logs go missing silently and the exit status still reports success. The write failure should be noticed, should not stop a download, and should end the command with the file-error exit code, documented in the help text.

Today run_help writes kHelp with std::fputs to stdout and never checks the result, so a failed write is lost. DownloadConsole::print and say have the same problem: they call fputs and fflush and discard whatever those return. The console module already has put_out, which reports whether fwrite and fflush succeeded. So I route the help text through put_out and let put_out remember a failure in a flag that output_failed() exposes. That works better than checking a return value at each call site. In particular the download console can keep going after a failed log write, and the command still ends with the failure once the download is over.

Once the help text calls put_out, this file no longer needs <cstdio>. Exit code 4 is the natural home for this failure, and its help entry has to say that it also covers standard output that cannot be written. The code that maps the recorded failure to exit code 4 after a command runs still needs a look; run_help itself keeps returning EXIT_DONE. A test should run help with stdout closed or pointing at a broken pipe and expect exit code 4. It should also check that a normal run prints the full help text unchanged.